When a form or data module is read from its definition, a member such as `TButton* ButtonOK` has no way to point at the owned component called ButtonOK. Each class has to look up its components by name after loading. That is the classic Delphi/VCL form-field binding, and it is missing here. I want published fields that are set when the component of that name joins the owner or takes the name, and cleared when it leaves, goes away or is renamed. Reading should report an error when the component has the wrong class or is missing from the definition.

The class metadata records published properties (FOwnProps) and published methods (FMethods), and methods are matched to handlers by name. It has nothing for a member of the owner class that should track an owned component. So a form class cannot declare `TButton* ButtonOK` and expect it to be filled in. I'll add a third kind of metadata beside properties and methods: a field entry holding a Name, the FieldClass it holds, and Set/Get functors. The functors are type-erased closures over a member pointer, built by a registration helper. They dynamic_cast the owner, so a field declared on a class does nothing to an owner that is not of that class. I'll store the entries in FFields. Fields() returns ancestors' entries first, and FindField searches the class chain ignoring case, since component names compare that way.

Storing functors fits the existing TMethodInfo pattern, which already uses std::function. It also avoids raw offsets, which would break with multiple inheritance. The binding itself belongs to TComponent. Insert, Remove and renaming call SetReference, and each component caches its FOwnerField so it can clear the field cheaply. CheckFieldClass rejects a name whose field has an incompatible class.

One edge case is inherited definitions. The ancestor's text is read first into a descendant, so the reader's check for fields that are still null should cover only the class that text defines, not all the descendant's fields. Tests should pin down that a derived module's fields point at components from both definitions after loading. They should also check clearing on removal, the class-mismatch error, and the missing-component error.